When a tile layer's offset puts its cells half a pixel past a pixel edge, mirrored or turned tiles look different in the game than in Tiled. Tiled's painter does not always round such a tile onto the next whole pixel. Depending on the tile, it may put the tile on the pixel before and leave out the tile's first pixel line, and sometimes also draw its last line twice. Our game moves every such tile onto the next pixel, so these tiles land a pixel off or show lines that Tiled does not. Levels should look the same in the game as in the editor.

Today `placedTile` builds a cell's sprite from the tile's texture rectangle. For mirroring, `flipped` gives that rectangle a negative width or height. In `applyLook`, any offset that sits exactly half a pixel off is pushed half a pixel further, onto the next whole pixel. That is right for plain tiles, but not for the cases where Tiled lands on the previous pixel and drops the tile's first line. The game has no way to take whole pixel lines off a sprite's side as it appears in the world, so it cannot copy that.

I want one general helper in the tile geometry code. It takes a sprite and counts of pixel lines to remove from its left, top, right and bottom sides in the world. The remaining texels must keep both their place and their picture. The difficulty is that the sprite's world left may be the start or the end of its texture's x axis, or even of its y axis, once flips and quarter turns are involved. Writing a branch for every orientation would be fragile. Instead I read the sprite's own x and y axes from its transform. For each world side, the local axis with the larger component along that world axis is the one to cut, and its sign says whether the lowest world side is the start or the end of the rectangle.

To cut at the start, I move the rectangle's first texel inward and move the origin back by the same number of texels, so the sprite's point 0 shows what point `count` showed before. This holds under any rotation. Cutting at the end only shrinks the size. A negative size is read backwards, so the step takes the size's sign and is clamped to its magnitude, which means asking for too many lines leaves an empty rectangle. A count of zero or less does nothing. All of this assumes an unscaled sprite, because the origin shift is in texels.

Callers still need updating. Cells that can become several sprites, the cell-drawing loops, and the tile-object path in `applyLook` probably all have to use this helper. A test should cover all eight orientations: cut each side, then check the world bounds shrink by exactly that many pixels on that side only, and that a chosen world pixel still shows the same texel.